Pressing Alt together with a letter beyond ASCII, such as Alt+ü at a UTF-8 terminal, breaks things. At the pause prompt the key counts as more than one press: stray bytes remain and corrupt whatever the user typed ahead for the next task. In line editing, Alt+ü is unbound, yet part of its bytes still ends up in the line. Alt with any character should count as one key, ASCII or not, in both places. The pause should consume exactly that key, and line editing should ignore it completely.

After an Escape byte, `read_rest_of_key_sequence` reads a CSI or SS3 sequence. It treats any other byte as the key pressed with Alt and returns just that byte. With Alt+ü in UTF-8, that byte is the lead `\xc3`, so the continuation `\xbc` stays in the input. The pause code has its own `read_one_key`, which does gather UTF-8 continuation bytes for a plain lead byte. It uses `continuation_bytes_of_utf8` and `read_key_byte` with a 50 ms wait. But in the Escape branch it simply defers to `read_rest_of_key_sequence`, so it inherits the same gap. Line editing probably hits the same thing and inserts the leftover byte.

Patching only the pause would leave line editing wrong. So I move whole-key reading into the terminal module as one `read_key`: a character with all its bytes when the user's codeset is UTF-8, a CSI or SS3 sequence, or Alt with a whole character. `read_rest_of_key_sequence` then returns a whole character after the Escape, not one byte. The pause drops its own helpers, the `kEscape` and wait constants, and the `user_locale` include, and calls the shared reader with `show_pause_prompt_again`. The line editor's Alt handling probably needs a look, to check that it discards the whole returned string.

Edge cases: in Latin-1, é is one byte, so Alt+é stays one byte there. A lone Escape is still known by the silence after it. A byte that is not a valid lead still counts alone. The tests pin down that `\x1b\xc3\xbc` in C.UTF-8 counts as one key at the pause and leaves the typed-ahead task intact. They also check that "1", Alt+ü, "2" edits to "12".